When a form whose content is taller and wider than its window scrolls, a panel or group box wider than the visible client area can show areas that were never erased. The scrolling test does not catch this: its group boxes are small and never reach past the window's width. The test form should hold wide group boxes that contain controls, so that this breakage shows in the pixel comparison. The comparison against a fresh form should also stay valid when the form under test has moved to a different dpi, so that a dpi difference is not mistaken for damage.

Today every row of TScrollingForm holds the same things. It has a label, an edit, a small group box at x 340 that is 180 wide and holds one check box, a "..." button, and a "Log file" button near the right edge. None of these reaches past the form's client width, so the test only checks that scrolling moves narrow controls correctly. It never meets a child larger than the form's client area.

The real problem is in how the form erases its background. Panels pass their WM_ERASEBKGND up to the form. The handler there fills only GetClientRect of the form. A panel wider than that client area, as the content of a scrolling form is, asks for parts beyond that rectangle, and those parts stay unpainted. I plan to fill the DC's clip box and fall back to the client rect only when GetClipBox fails. That covers whatever the DC is allowed to paint. Enlarging the rectangle in some other place would only be guessing at the panel's size. The clip box is already exact.

The test needs to hit exactly this case. I will keep the old row layout on even rows, meaning label, edit, "..." and "Log file", but without the group box. Odd rows get a group box that starts at x 8 and is ClientWidth96 - 16 wide, so it is as wide as the content. Inside it go a check box, an edit and a "Log file" button placed near the box's right end. These children use box.Handle() as their parent, so their coordinates are relative to the box. When the form is scrolled sideways, the part of the group that comes into view lies beyond the window's original width. That is where the old erase fails. Every control keeps its own text, with "/Profiles/g" for edits in a group and "/Profiles/s" for the others, so a stray piece of one control at the wrong place shows up as a pixel difference. The class comment needs rewording to describe this layout.

The comparison in ShownAsAFreshOne builds a fresh instance and brings it to the same window rectangle and scroll position. If the looked-at form has been brought to another dpi, the fresh one may come up at a different dpi. Then every pixel differs for reasons unrelated to painting. So when fresh->Dpi() differs from form.Dpi(), I send the fresh window WM_DPICHANGED with the form's dpi and a copy of wr as the suggested rectangle. That way it scales its layout the way the form did. The maximized branch and the later placement still run after this. The doc comment should mention dpi next to rectangle and scroll position.

There are some edge cases. The WM_DPICHANGED handler may change the rectangle I passed, so I hand it a copy and not wr itself. The last row is only added while y + kRowHeight96 fits in ClientHeight96, and that does not change. Group boxes start at y - 6 as before, so rows do not overlap.

Related dialogs such as TMemoDialog and TCharTableDialog move from hand-written Relayout code to anchors, and they rely on the same form machinery. Their behaviour still needs a look at other dpis. The test should confirm that a scrolled form, both horizontally and vertically and at a non-96 dpi, matches a fresh form pixel for pixel, including inside the wide group boxes.